When the finder picks a pair that only exists in the whole fit-class range, the main window's model switches to the whole range, but the window does not treat it the way it treats the menu item. The whole-range class texts and marks may never be built or shown, and the full-range choice is not saved for the next session. Choosing such a pair from the finder should leave the window exactly as if the user had turned on the full range from the menu: controls present and visible with the right text, the menu action checked, and the setting remembered.

Today the two places that react to a range change are each patched by hand. SetFullRange builds the whole-range controls, forwards to the model and then writes kFullRangeKey. PasteCallout remembers the range before the paste and, if it changed, builds the controls, resets shownRange_, calls view_->Mirror() and writes the flag. The finder choosing a pair is a third way the model's range can change, and nothing in that path does any of this. So the window can end up on the whole range with its class-text control never built and the choice never saved. Adding a third copy of the PasteCallout block into the finder path would work, but every future route would need the same copy.

Instead I want the one spot every route already passes through. MirrorRange runs when the shown range differs from the model's, and it already toggles the letter and grade marks. I'll move the settings write there, keyed on whether the range is whole. If the range is whole and kHoleClassText has no control yet, it will build the whole-range controls and mirror the view again so the new widgets pick up the model's states. Then the extra lines in SetFullRange and PasteCallout can go. The build in SetFullRange can stay, because building up front there is harmless. One thing to check is that calling view_->Mirror() from inside MirrorRange does not recurse. The shownRange_ early return should stop it, since shownRange_ is set before the build.

The test opens the finder and switches it to the whole range. It types a wanted minimum of 0.3 and a maximum of 0.6, then chooses the first row with Return, after first asserting that the row has a fit. It then checks that the model range is Whole and that the hole class text exists, is visible and matches the model's text. It also checks that FullRangeAction is checked and that the stored setting reads "true". Finally it resets the window and removes the key so other tests are not affected.